WriteAttachmentHeader in TclAttachmentBody sets up a local message pointer and a small lambda just to call AddNameParams twice, once for "name" and once for "filename". This indirection makes a short header writer harder to read for no gain. It should call the helper directly, and the emitted headers must stay exactly the same.

Right now WriteAttachmentHeader caches MailMessage() in a const pointer, computes plainName with SafeName(FFileName), and defines addName, a lambda that captures both by reference and forwards to AddNameParams. The lambda is used only twice: for the "name" parameter of Content-Type and for the "filename" parameter of Content-Disposition. Each call adds nothing beyond passing one string literal. I'll drop the lambda and the cached pointer. Both call sites will call AddNameParams(items, param, plainName, MailMessage()) inline. plainName stays as a local because both calls need it and it is computed once.

MailMessage() will now be evaluated at each call and only inside the branch that runs. This is probably a cheap accessor with no side effects, but I should check its definition. The rest stays as is: the isEmpty guards, the disposition fallback to ADefaultDisposition, the Content-Transfer-Encoding line and the content-id handling. For tests, the existing header-writing cases should produce byte-identical output. That covers an empty ContentType, an empty disposition falling back to the default, and file names that need encoding.